The quiet-on-failure scope helpers only work against the global DMVxRelvo16 data module. Code holding its own data module, such as a receive window, cannot silence failure messages on that module. Callers should be able to name which data module to quiet.

At present TQuietScope takes only a member-flag pointer. It always binds FModule to the global DMVxRelvo16. It saves that module's flag and, for the life of the scope, changes it, probably restoring it on destruction. TQuietOpen wraps this for QuietOnFailure. A window that owns a different TDMVxRelvo16 instance, such as one exposing it through a new Data() accessor, would quiet the wrong module, or none at all if the global is null. The constructor already checks FModule for null, so that case is tolerated but silently ignored.

I want to keep the existing single-argument constructor and have it delegate, so current callers keep their behaviour. I'll add a constructor that takes an explicit module pointer. TQuietOpen gains an explicit overload taking a module reference, which can't be null. Callers in the receive-view wiring still need updating to pass their module. A test should check that the named module's QuietOnFailure is set inside the scope and restored afterwards, and that the global module is left untouched.